The converter's save path has fallbacks that nothing exercises. On a file system without fallocate, a file is rewritten in place, as happens for a hard-linked output. On one without O_TMPFILE, a new file is saved through a named temporary file. A regression in either fallback would go unnoticed until it hit a user. How the rejection report handles a very long UTF-8 line is also unpinned. That line should be cut to the 4096 characters the conversion reads, never mid-character. I want CLI tests covering both behaviours.

The CLI tests already run the converter in a child through `Convert`, which takes a setup callback. `FileSizeLimitIsAWriteError` uses that callback to restore SIGXFSZ and set RLIMIT_FSIZE by hand. The shared test header is gaining `LimitFileSize`, which does exactly that, so I switch this test to it with a 4096 limit and `signalKills` true. That matches the current SIG_DFL and keeps the expected "File too large" message unchanged. I can use the same callback to set up the environment for fault injection.

No test reaches the fallbacks because a normal tmpfs or ext4 supports both fallocate and O_TMPFILE. I plan to force the failures with an LD_PRELOAD shim, whose path comes in as `ORVANE_FAULT_SHIM`. It is switched by `ORVANE_FAIL_FALLOCATE` or `ORVANE_FAIL_TMPFILE` and records each failure it injects in the file named by `ORVANE_FAULT_LOG`. Adding the shim and defining that macro in the build still needs doing or checking. A real file system with those gaps would be heavier and not portable in CI, so I'm not using one.

The test covers both cases in one directory. `out.txt` is hard-linked to `link.txt`, which should make the save rewrite it in place, so the fallocate failure lands on that target. The O_TMPFILE failure goes with a fresh `new.txt`. For each case I check exit status 0 and that the target holds `kPrefix`. I also check that the fault log is not empty, because a test that passes without the fault firing proves nothing. I delete the log after each run so it doesn't count as a directory entry. Afterwards `link.txt` must also read `kPrefix`, which shows the rewrite was in place. The directory must hold exactly three entries, so no named temporary file is left over.

Two details need care. Under AddressSanitizer, preloading a library ahead of the runtime trips the link-order check, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than overwriting them. These are `setenv` calls inside the child, so the parent's environment stays clean. That needs `<cstdlib>`.

The report test covers truncation by characters. I build a line of 5000 "Ж", each two bytes in UTF-8, and run `--merge --report` on it. The expected stderr line is the path, ":1: rejected: ", the first 4096 characters (8192 bytes), then the "1 of 1 lines rejected" summary. A cut by bytes would give 2048 characters. A cut at an odd byte would leave a broken sequence. The exact comparison catches both.